The command tests for the settings listing and for setgame expect a fresh server's game folder to read "games\A". On systems whose path separator is "/", a first start now writes "games/A", so these tests fail there. The expectations should follow the running system's separator, so the same test suite passes on Windows and elsewhere.

A fresh server folder gets a default settings file whose game A has its folder written with the system's separator. The other tests around this now say so: the settings tests expect "Dir=games/A" when there is no program suffix, and the lifecycle tests when the separator is '/'. In this file, two tests still hard-code the Windows form. One is SettingsAnswersTheListing, which checks the last line of the "settings" output. The other is SetGameWritesTheGameSection, which checks the listing after renaming game A. Both break on non-Windows builds purely because of the separator.

I'll build the expected "G" line from plat::kPathSep rather than branching on platform or swapping in a second literal. That keeps a single expectation and matches how the default file is produced. The rest of each line stays exactly as it was: name, max nodes, time limit and enabled flag. This includes the double spaces in "The  Realm" and the changed node count of 5, so the tests still pin those fields. I'll add a short comment explaining why the folder differs by system. The output count check of 16 lines needs no change.